On the results screen, reviewing a past question's picture or sound does not follow the quiz screen's rules for recognising and loading question media. A question that shows media during play can behave differently in review. Review should recognise and load question media exactly as the quiz does.

Today page_kind joins bank.question_folder with the record's line1 and line2 and classifies the path with the generic file_kind. load_page_media then calls LoadGraph for kinds 1 and 2, and LoadSoundMem(path, 3, -1) otherwise. The quiz screen and the line-splitting code are moving to the question_bank helpers: question_media_kind, load_question_picture and load_question_sound. If the results page keeps the raw DxLib calls, the two screens can drift apart. A record might then be judged media in one place and not the other, or load under different rules. The picture loader probably adds a size-bounds check that LoadGraph alone skips.

So I route the results page through the same three helpers and include question_bank/question_bank.h, rather than copying their logic here. The volume clamp with page_sound_gain and max_volume, and the background playback, stay as they are. A failed load probably still yields -1, as the quiz screen assumes. A test should check that a record's kind on the results page matches the kind at quiz time. It should also check that a picture the helper refuses leaves page_image without a valid handle.